Text data files saved by old DOS editors end with the end-of-file byte 0x1A. The graph windows' text readers (three-column maps, Matlab ASCII matrices, free X Y Z maps, four-column 3D files, headered curve tables and .00 curves) should accept such a file and store exactly what they store for the same file without the trailing mark. Users with archives of these files should not have to clean them by hand. A 0x1A anywhere else, or two of them at the end, should still be refused, with a message that names 0x1A.

As I understand the readers, a stray control byte in a text data file is refused rather than read. That is right for most control bytes, but it means a legitimate file from a DOS editor is refused only because its last byte is 0x1A. This touches every text reader reached from the graph windows, so each reader has to read the marked file the same way.

The rule I want is narrow. Exactly one 0x1A as the very last byte of the file is dropped, and everything else is read as before. One alternative is to treat 0x1A as whitespace. I reject it because a mark in the middle of a line would then pass without any word. Another is to stop at the first 0x1A, as DOS itself did. That would silently drop any data after an inner mark, which is worse than refusing the file. So a mark that is not the last byte, and a second mark, stay control bytes and are refused. The refusal text has to contain "0x1A" so the user can see what is wrong. Where the mark is stripped matters: if each reader does it separately, the readers will drift apart. I still need to check whether they share a common step for reading or checking text, and probably handle the mark there, so the six readers cannot behave differently.

The edge cases follow from this rule. A mark right after the final CRLF must give the same stored values as the plain text. A mark followed by CRLF, where the last line's line end comes after it, is an inner mark and is refused. Two marks at the end are refused rather than stripped one by one. The sample files use CRLF line ends throughout, which matches what these files look like in practice.

Other code has to line up with this. The test reaches the four-column reader and the curve readers through their own headers. The headered and .00 curve tables go through StoreCurveTable into Spectres1D, the four-column file lands in Spectres3D as "data3D", and the map readers store "m" in Spectres2D. Whatever does the stripping must sit in front of all of these paths, not only the map importers.

The test loops over one table of readers. Each entry has a small valid text, a call that reads it, the store it lands in, and the stored name. For each reader it clears all three stores and reads the plain text. It then collects X, Y and Value of every point across nx, ny and nz, and asserts that this list is not empty, so a reader that stores nothing cannot pass vacuously.

It then clears the store, reads the text with one trailing 0x1A, and expects the same list of values. If the reader throws ESpectrumError here, the test reports the message as a failure instead of crashing. Finally it builds the two bad variants, the inner mark and the double mark. Each must throw, and the message must contain "0x1A". Spectres3D is cleared at the end so the 3D entry does not leak into later tests.